In the playlist editor, the buttons that move the selected MP3 one place up or down show the style's standard arrow icons. Under the current theme those arrows are drawn in pale grey, so the buttons look disabled even when they work. Users cannot tell at a glance whether moving is possible. The arrows should be clearly dark while the buttons are enabled and turn grey only when the buttons are disabled. They should also stay crisp on high-DPI screens.

Right now the TFormPlayListEditor constructor gives BitBtnUp the icon from style()->standardIcon(QStyle::SP_ArrowUp) and BitBtnDown the one from SP_ArrowDown. Both buttons have empty text, so the icon is the only thing on their face. The theme draws those standard arrows in a pale grey. That is the colour people expect from a disabled control, so an enabled button reads as unavailable. The trouble is the icon's colour, not the button logic.

I considered tinting the standard icon or swapping styles, but tinting depends on what the theme hands back. Changing the style would affect the whole dialog. I'd rather draw the arrows myself, in a small helper in an anonymous namespace local to this file. It builds a QIcon with explicit pixmaps for QIcon::Normal, Active and Disabled, so nothing is left to the style's automatic disabled rendering. Normal and Active use a dark navy; Disabled uses a mid grey. Each mode gets a 16 and a 32 pixel pixmap so Qt can pick the sharper one at higher scale factors. I draw on a 16-unit grid scaled to the pixmap size, antialiased and with no pen. The shape is a simple block arrow polygon, and the down arrow is the up arrow mirrored vertically with a QTransform. That keeps the two identical apart from direction. The pixmaps start transparent so the button background shows through. I have to end the painter before adding the pixmap to the icon.

This needs QPainter, QPixmap and QPolygonF includes. QStyle is probably still used elsewhere in the file, so its include stays. Only these two buttons change; Reverse and the rest keep their current setup. Whatever enables and disables the move buttons is unaffected; the icon simply follows the button state.

A test should check that both buttons' icons return non-null pixmaps for Normal and Disabled at 16 and 32. It should check that a central pixel differs in colour between the two modes, dark for Normal and grey for Disabled. It should also check that the up and down arrows are vertical mirrors of each other, for example that a pixel near the top is filled for up and empty for down.